Engine bindings and the program's own script classes are registered in two different ways. The engine's cc classes go through their own helper in the module-register header and call tolua directly, while program classes use the binding toolkit. Object pushing and type checks are duplicated, so the two sides can drift apart. I want one way to register classes, push native objects and read them back, shared by the engine's cc module and the program. I also want the header to say accurately who preloads "cjson" and when.

Today this header declares registerLuaEngineClass, which does tolua_usertype, tolua_cclass with no collector, the method rows and an optional run-time type map entry. It also declares pushGlobalTableIfNotOnTop. The engine binding files each carry private pushRef/pushNode helpers that call toluafix_pushusertype_ccobject, and they read objects with luaToEngineObject followed by a dynamic_cast. The toolkit header already has registerScriptClass, toScriptObject and pushScriptObject for program classes, so the same conventions exist twice. The header comment also claims that this registration handles the "cjson" preload.

I could keep registerLuaEngineClass as a thin wrapper over the toolkit. But that would still leave two names for one thing. Instead I'll move the in-table registration into the toolkit as registerScriptClassInTable, which covers steps 3 to 6 of registerScriptClass on whatever table is on top of the stack. pushGlobalTableIfNotOnTop moves into the toolkit as well, and both declarations come out of this header. The LuaEngineBinding comment should then point at registerScriptClassInTable, and the top comment should say that each class goes through the toolkit. It should also say that "cjson" is preloaded once by the program's registrar, preloadLuaExtensions, which start-up runs right after this registration and before any script.

Edge cases: a null runtimeTypeName must add no map entry, for classes whose objects are not reference-counted. Registration must leave the stack as found. Pushing a null object must still give nil, as pushRef and pushNode did; I need to check that pushScriptObject does this. The engine files change their includes to LuaBinding.h, and other callers of the removed functions need a look. Tests should check that cc classes still resolve, that derived objects push with the right type, and that cjson is available before the first script runs.